The recovery keeper only writes a fresh recovery file when the window remembers to poke it. Today the undo stack's index change and the sheet loader each call into it by hand, and the suggestions box gets refreshed the same way. Any path that changes the set, its revision, its file or the sheet without going through those calls leaves the recovery file stale. The keeper should follow the editing session's changes by itself, write from the session's own set and sheet, and keep the window from holding duplicate copies of the sheet's pixels and planes.

Right now RecoveryKeeper exposes SessionChanged and SheetChanged as public entry points. FrmMain wires History's indexChanged to SessionChanged, and TakeSheet calls SheetChanged. The Snapshot callback takes a SharedPlanes argument. The keeper caches the last snapshot's planes in planes_, passes them back in, and resets them when the sheet is read anew, so the planes copy is reused between writes. The window keeps LoadedBitmap, Graphics and BMPPicture of its own, and Document is a reference into the session. The keeper depends on the window's plumbing to learn when anything changed, and it also has to manage plane sharing that really belongs to the sheet.

The session now owns the sheet as a SharedSheet and can notify subscribers. So I subscribe in the constructor through session_.Listen and hold the SessionSubscription in listening_. A change with kSheet goes to SheetChanged. A change with kSet, kRevision or kFile goes to SessionChanged. SheetChanged now only resets settled_ and calls SessionChanged, so the next write happens even though the revision is the same. Both methods become private because nothing outside should call them. I could keep them public and add the listener next to the manual calls, but that would fire twice per edit and leave the question of who is responsible unclear.

The planes_ cache goes away. The window's Snapshot lambda builds SharedPlanes aliasing the sheet itself, SharedPlanes(sheet, &sheet->Graphics.TilePlanes). The sheet is immutable, so sharing its planes costs no copy, and the cache I was resetting by hand is no longer needed. With no sheet loaded, the lambda falls back to MakeRecoverySnapshot without planes. The palette now comes from sheet->Pixels.Palette, and std::copy_n is still bounded by kSheetPaletteEntries. The indexChanged connection goes. TakeSheet hands the sheet to Session.TakeSheet and stops refreshing SuggestionBox or Recovery. RestoreKeptSet uses Session.RestoreSet instead of assigning Document and calling StartEditingUnsaved. The suggestions box also listens to the session and drops its references to graphics and picture.

Edge cases to check: a change that carries kSheet together with kSet should go through SheetChanged only. That is fine, since SheetChanged still calls SessionChanged. Destroying listening_ has to stop callbacks before the worker thread and the timer are torn down; I'll check the member order. Tests should pin down that an edit alone schedules a write within kDelayMilliseconds, that a Save with nothing unsaved removes the file, that a new sheet rewrites an unsaved set's file at the same revision, and that a snapshot shares the sheet's planes without copying them.